Option '16' of orvGetWMSAlmacenes lists every pending storage area of active "W" warehouses, whoever asks. It should accept the user and list only the areas of warehouses that user administers, since those are the only ones orvSetWMSInicializar will let them initialise. A NULL user keeps listing everything.

Today the fake for option '16', bodegasPorInicializar, ignores its parameters. It returns every area of active "W" warehouses with Inicializada = 0, so a user can be offered areas whose initialisation orvSetWMSInicializar will then refuse. I want the procedure to take @IdUsuario. The procedure description of getAlmacenes gains that parameter with a length of 100, and the query adds an EXISTS check against AlmacenAdministradores, matched by IdUsuario, skipped when the value is NULL. Filtering in the query, rather than post-filtering with esAdministrador, keeps it a single statement. It also reads as the same rule the initialisation checks. Whether the comparison should ignore case as the comment says is probably decided by the column's collation, and that still needs a look.

The planted-fault test in this file names the call as "orvGetWMSAlmacenes '16' (@Opcion)". That text has to carry the new parameter, or the expected message no longer matches. The new rows should pin down the behaviour. A supervisor sees only their warehouses and ADMIN sees only warehouse 24. A non-administrator and an unknown user get nothing, and NULL gets all four rows.